On the scan results page, Delete and Quarantine only check that they act on the file the daemon actually scanned, and only during the same session. Cure does not check at all. After a restart, and for any row added without the scanned file's identity, these actions hit whatever file now sits at that path. They should touch only the scanned file, also after a restart, and refuse when that file is unknown. Disk rows are the exception.

The documented contract of the `add` overload taking `judged` says only Delete and Quarantine are bound to the file the daemon read. It also says a row without an identity is acted on as the file at its path. On the page side, the identities live in a separate `judged_files_t` held beside the rows, described as belonging to "this scan". Probably that is why they do not survive a restart. Cure also goes around the check. So a file replaced at the same path after the scan could be cured, deleted or quarantined in its place.

I am moving the identity into the tree view's rows, which are already kept on disk. `take_selected` will then return row items with their identity instead of bare records, and the separate holder goes away. This way the check outlives a restart without a parallel store that can drift out of sync with the rows. A row whose identity is none now refuses all three actions instead of falling back to the path. Disk rows have no file identity to compare against, so they stay allowed, which is presumably why `disk_utils.h` is brought into the page.

The header comment needs rewriting to state this contract. Tests should cover three cases. First, after a restart, a file replaced at the path is left untouched by Cure, Delete and Quarantine. Second, a row with no identity refuses these actions. Third, a disk row still accepts them.